The name-entry dialog and the language dialog both write straight into the shared persistent state. Today the name-entry dialog stores the typed name as the last player name itself, and the language dialog sets the language index directly. This makes the dialogs hard to test in isolation and mixes the game's record-keeping into UI code. The wanted outcome is dialogs that only report what the player gave, with the game controller deciding what to store. What is remembered and what the player sees must stay the same.

Right now TForm3 holds a PersistentState reference. It seeds its edit from LastPlayerName(state_.record) when shown. On every accepted close, FormCloseQuery calls SetLastPlayerName with the text cut to kMaxNameLength. CloseForShutdown stores the edit text only when it is not empty, so an empty edit keeps the old name. TForm6 does the same kind of thing by writing state_.language in ListBox1Click. Because of this, the tests have to build a PersistentState and include the high-score header just to check a text box.

I'll make TForm3 take only the russian flag. It keeps two members: a name to offer, and the entered name, which I clear in FormShow. Closing puts the truncated text into enteredName_. CloseForShutdown now just records whatever the edit holds, even when it is empty. The "keep the last name" rule moves into GameController::EnterHighScore, which stores the typed name only if it is not empty. That keeps the old behaviour. TForm1::ShowNameEntry passes in the offered name and returns the result. TForm1 can then take the state as const, and ArrangeMainWindow should stop writing highlightRank; I still need to check that something else resets it. TForm6 gets the same treatment: it returns an optional row, reset in showEvent, and SpeedButton8Click applies it only when one is present.

The tests should cover several things. Offer then show selects the offered name. Reopening clears the previous entered name. Every refused close leaves the entered name empty. Enter, the close box, and the button each give the text, including blanks and the 16-character cut. A shutdown with an empty edit gives an empty name.